The viewer tests are hard to read. In the overlay test for start settings with no characters, every expected text item sits on its own deeply indented line. A reader cannot easily tell which green value belongs to which white label, even though each pair shares a row. In the pixel-checking test helper, the bare number 12 used to decide whether a pixel shows a bone has no explanation. I want both tests to say plainly what they check, with no change to what they assert.

Today the expected list in start_settings_without_characters gives each of the twenty-one items its own line. Each line is aligned far to the right, under the opening of the expect_items call. A label at x 10 and its value at x 130 share a y, such as 35 for "M. Change model:" and its empty value, or 50 for the time scale and "1.000". In the code, though, they look like unrelated entries. I will put each label and its value on one line with a normal indent, so the list reads like the overlay itself. The items with no value stay on lines of their own: the background colour, fullscreen, mouse and quit hints, and the title at 800, 766. I will also put the x and y fields of expected_text_t on one line, since they are one position.

The order and content of the entries must not change. expect_items probably compares items by index, so moving a pair out of sequence would break the test or change its meaning. I am only regrouping lines, not reordering entries. I also need to check that the project's formatter does not undo this layout. If it does, the grouping needs some way to survive reformatting.

In the scene-pixel helper, the check counts a pixel as a bone when red exceeds green plus 12. The comment on the reddish field explains the idea, but the threshold is a bare literal. I will make it a named constant with a comment. The comment will say that bones are drawn as (1, 0.1, 0.1) while the lit skin has equal red and green. The field comment can then shrink to "the bones' pixels". This does not change behaviour, so no new test is needed. The existing tests should still pass with the same expectations.